Every title currently goes through the display-letter step before its device codes are written. The text is walked once to see whether the display can show it and rewrite it if not, and then walked again to write the codes. For the usual title this is wasted work: it is in device-code mode, fits in one record, and is shown as it stands. I want the check and the writing done in a single pass for that case. The output must be byte-for-byte the same as today, for usual titles and for every other title.

Today `RecordBuilder::Append` passes the transcoded text through `displayLetters_.Write`, whose fast path looks at the text 16 bytes at a time with `NotShown16` and the half-class tables. It then calls `WriteCharMode`, which on SSSE3 machines writes device codes 16 bytes at a time with `DeviceCodesByLookup16`. Both loops load the same 16-byte blocks. The shown-bytes lookup, though, lives privately in the display-letter file and takes a pointer. I want to move the tables and a `NotShown16` that takes a loaded `__m128i` into a shared header, so the writer can apply it to the vector it has already loaded. The display-letter file keeps a thin pointer-taking wrapper, and its `HalfClassesAgree` check should still compile against the moved tables.

The new writer loads each block once, ORs in its not-shown bits and stores its codes. It finishes with an overlapping final block at `end - 16`, the same trick `AllShownSsse3` uses. The loop runs only while more than 16 bytes remain, so a text of exactly 16 bytes is handled entirely by that final block. The overlap rewrites a few bytes with identical codes. If any bit is set it returns null. It also returns null, without claiming anything, for texts under 16 bytes, without SSSE3, and on builds without the x86 SSE2 path. To let it test for SSSE3, I split the CPU pick into a `kHasSsse3` flag and derive `kDeviceCodesWriter` from it.

I'm not building a scalar variant, because short titles and old processors can simply take the old path. The caller tries the fast writer only when the mode is `DeviceCodes` and the duration is at most `kLargestFrameCount`. On null it runs `displayLetters_.Write` and asks `writer_.Room` again, since the rewritten text may differ in size. It then writes over whatever the fast attempt left. That means the header has to be written after the body, not before it.

Tests should check the following. For shown texts of 16, 17, 32 and 33 bytes, the fast output must equal `WriteCharMode` in device-code mode, and the returned end must be correct. A not-shown byte must give null whether it sits in the first block, a middle block, or only in the overlapping tail. Texts shorter than 16 bytes must give null. Finally, records built through the fallback must match what the old two-step path produced.